The Form, which is the main window's widget holder, still carries the link's running state as loose public fields: the rejected-frame count, the server idle seconds, poll register counts, answer counters, the stream flags and the unit address. Tests in the server-peer suite read that state straight off the Form. Link state belongs with the link and station objects, not the window. The server-peer tests should read rejected frames from the station's link status and server idle time from the link manager's poll state. Their behaviour must stay the same.

The server-peer tests build a ServerRig around a station fixture. They check two pieces of link state through r.form(): rejectedFrames, which must stay at 0 when an intruder is refused and climb one per second while a silent squatter sends junk, and serverIdleSeconds, which must be 0 once the real device connects. Both are plain fields on the Form. The counters are moving off the Form, so these reads have to move with them. Rejected frames now come from the station's linkStatus(), and the idle count comes from the linkManager's pollState(). The other test suites are being changed the same way, through pollState() and linkStatus().

I'll add a station() accessor to ServerRig next to form() and server(), so the assertions read r.station().linkStatus() and r.station().linkManager().pollState(). The link-manager suite uses small helpers like pollOf and statusOf, but the rig already has accessors, so one more fits better here. rejectedFrames() appears to return a 64-bit count. The expected values need qint64 casts, or QCOMPARE will fail on mismatched types. That includes the loop variable `second` inside QTRY_COMPARE. serverIdleSeconds seems to stay an int field on the poll state, so the plain 0 is fine there.

The tests' meaning must not change. A refused intruder never reaches frame parsing, so rejected frames stay zero. Each second of squatter junk adds exactly one rejected frame up to ServerSilenceLimit. The idle counter resets once the device connects. If the station's counter counts differently than the Form field did, for example per byte instead of per frame, the loop will show it.